Large renders on the CPU write each destination cache line after first reading it. For big windows with layers, rows should instead be built off to the side and then streamed to the destination. The result must stay bit-identical to the serial per-piece path. That includes hosts whose image rows are not 16-byte aligned, since real hosts can hand us any row stride. The existing slab-versus-serial test should also cover a destination with misaligned rows.

ParallelSlabsMatchSerialRows renders a 400×300 window twice. It renders once as a whole, which at 120,000 pixels is dispatched into parallel slabs. It renders again as four 100-wide pieces of 30,000 pixels each, which run on the calling thread. It then memcmps the two frames' full storage. Both frames use the default HostFrame layout, so the rows are tightly packed and aligned. The renderer is gaining a mode where a Pass composes a row in scratch and streams it out. Streaming stores usually want aligned addresses, and a stride that breaks 16-byte alignment is exactly where a streamed path could go wrong, or fall back to a different code path, without the current test noticing.

So I loop over pad 0 and 1 and construct the whole-window frame with Rows::topFirst and that pad. I need to check that HostFrame accepts these and that pad 1 really leaves the rows unaligned. The serial pieces frame stays unpadded as the reference. Because the two storages no longer share a layout, one memcmp over storage is wrong. I compare each row instead, through at(0, y), over W×16 bytes, which is four floats per pixel. The message carries the row and pad so a failure says where it broke. Both scenes, with and without glass on top, have layers, so they should reach the streamed path. I keep both so it is exercised with a single layer and with many. The comment above the test should state the alignment promise too.